The network-port menu code doesn't follow the project's formatting style. Out-of-line function bodies open their brace on the same line as the signature, where the rest of the codebase puts it on a line of its own. Some switch cases that only fall through to a bare break are split across lines. The file should be brought into line with the project-wide formatter settings so that it reads like its neighbours and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file holds TNetworkPortMenu: the constructor that loads FPorts and sets up the add and remove actions, ApplyCaptions, AskAdd, AddPort and RemovePort. Every function definition puts its opening brace at the end of the signature line. The constructor's brace sits after the member-initialiser list. The same style runs through the network-ports store, the message table and the split-view form, and those files are being reformatted in the same pass. They get the brace on its own line for function definitions, long boolean chains and ternaries rewrapped to a narrower column limit, short bodies expanded, and template heads joined onto one line. So this file should be put through the same formatter configuration rather than fixed by hand.

What has to happen here: the constructor, ApplyCaptions, AskAdd, AddPort and RemovePort each get their opening brace moved to the following line. Inside AddPort's switch on TNetworkPorts::TAddResult, Added falls through to NotSaved, and NotSaved's lone break comes up onto the same line as its case label. The fall-through from Added stays as it is. The other cases, which log through MainLogPrint and return false, keep their statements where they are. Statement order and logic are untouched. No string literals change, so the English and Chinese captions and the Msg keys stay byte-identical, which matters because Msg looks its key up in the message table.

There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over the file again produces no further edits. Those two things confirm the configuration and the file agree. I'll leave the rest of the file alone beyond what the formatter touches.